The report preview window sizes the page wrongly in fit modes. The page is computed before the scroll area's viewport has its real size, so it does not fill the space it actually has. A failed print also gives no message and looks the same as a cancel. The preview should follow the viewport's size, and a print failure should be reported to the user the way a failed save is.

Today ReportPreview re-renders from its own resizeEvent whenever zoom_ is not Actual. render() measures area_->viewport()->size() minus 16 pixels. The trouble is the order of events. The window's resize arrives before the layout has given the viewport its final size, so the fit is computed against a stale viewport. Nothing re-renders once the viewport settles. I'll drop the resizeEvent override and install an event filter on the viewport instead, re-rendering on its Resize events. render() will record the size it used in a new renderedFor_ member. The filter skips rendering when the size hasn't changed, which avoids redundant work and any possible feedback from the label resizing inside the area. Actual zoom still ignores resizes.

printDocument now has to tell cancel from failure. Its printSeam().print call will take an error string and return a three-way PrintResult, with the seam reporting its error text through it. On failure the window shows an error with the title and that text through seams::showError, then returns false. Tests should check that a fit-page render matches the viewport once the window is shown. They should also check that a failing print seam gives an error message and a cancelled one gives none.